A check box whose caption is wider than the room beside its box shows only part of the caption, cut off at the right edge, even when the box is tall enough for two or more lines. The entry options on the worklist entry screen are one example: at their designed width, "Skip Demographics" in bold 12-point Arial does not fit on one line. A caption that is too wide should wrap between words onto as many lines as the box's height holds, with each line fitting beside the box. The program must still read back exactly the caption it set.

As far as I can tell, the check box hands its caption to the QCheckBox unchanged. QCheckBox does not word-wrap, so a long caption stays on one line and is clipped, however tall the control is. A designed form expects a tall check box to wrap its caption, so I have to do that myself. I could place a word-wrapping QLabel beside an empty check box, but that would split clicks, focus and the mnemonic across two widgets. Instead I will keep one QCheckBox and give it display text with line breaks put in at word boundaries. Caption() will go on returning the stored caption without those breaks.

The room for the text is the widget's width minus the style's PM_IndicatorWidth and PM_CheckBoxLabelSpacing. I measure with QFontMetrics on the widget's font, leaving out the '&' because it is not drawn, but I keep the '&' in the text so the accelerator still works. The number of lines is capped at height divided by lineSpacing. A box only one line tall keeps one line even if the caption is cut off. A caption that already fits is not touched. Each break replaces exactly one space, so joining the lines with spaces gives back the caption. The wrapping has to be worked out again whenever the caption, the size or the font changes, because callers set these in any order. Move followed by setCaption must end up correct, and so must a later font change.

The test will use chkSkipName with bold 12-point Arial at width 2415. At height 615, "Skip Demographics" gives exactly two lines and "Skip" gives one. At height 300, "Skip Demographics" stays on one line. At height 1300, a long caption with an ampersand gives more than two lines, but no more than the height holds. For every case, the test checks that the lines joined with spaces equal the caption and that Caption() reads back unchanged, and, where there are two or more lines, that each line, measured without '&', fits within the room.